The test documents built by StartDocument come out different from one trial to the next. Frame 0 gets no metadata from the helper, so the writer makes its own record and stamps it with the present time. The output of one trial should match another's exactly, so runs can be compared.

Right now StartDocument sets the image attributes and writes frame 0's pixels with SetImageData, and never supplies metadata. The writer then makes frame 0's record itself and stamps it with the present time. Two trials that should give the same file therefore differ in that timestamp, and any comparison between them fails for a reason unrelated to what is under test. I could make the comparison skip time fields, but that would have to know where each format keeps them. It is simpler to remove the source. I'll build an SLxPictureMetadata, call SetToDefault, fix dTimeAbsolute at 2461000.5, and pass it with SetImageMetadata(0, md, 0) before the data.

The call goes between SetImageAttributes and SetImageData. In the QX2 writer, SetImageMetadata records the frame time through SetFrameTime using dTimeMSec, so SetImageData probably finds frame 0 already timed and does not fall back to its own entry. The dTimeMSec value after SetToDefault still needs a check. SetImageMetadata can now fail, for example with NoMemory when the time cache cannot grow. It joins the same failure branch, which releases the writer and returns nullptr. The same helper serves the jp2 path, and that writer's handling of the record still needs a look. A test should confirm that two documents made in separate trials are byte-identical.